Extracting a large dump is slow. Every file's digests are computed inline while the walk runs, so hashing stretches the critical path. Every item is also kept in memory even when no report or body file is asked for. A plain extraction with nothing to list should not hold thousands of items it never uses. Digests should be computable later, and split over threads. The exit status and the counts must stay correct.

Right now `ItemBegin` creates optional MD5/SHA1/SHA256 hashers for each file. `FileBytes` feeds every chunk into them, and `ItemEnd` turns them into hex digests and resets them. So hashing happens in series inside the walk and cannot be spread out. `Outcome` scans all items for `Complete()`, which forces every item to stay in `items`. I'll stop hashing inline. Instead I'll record each file's bytes as pieces: a pointer into the image, or null meaning zeros, plus a size. I'll also store a `firstPiece`/`endPiece` range on the item. Extents that sit next to each other in the image merge into the previous piece. This only happens while that piece still belongs to the open item. That means checking `endPiece == pieces_.size()` and `firstPiece < pieces_.size()`, so a merge never reaches into an earlier file's piece. Zero runs merge only with zero runs.

A later `HashFiles(from, to)` walks an item range. It skips directories and skipped items, and fills in the digests. Two separate ranges can run on two threads, since each item writes only to itself. The catch is that the pieces point into the run's image, so it has to outlive the hashing. I'll state that in the header comment.

For the memory side, a `keepItems` flag lets a finished item be popped if it is last. Items end in the reverse of the order they begin, so the finished one is always last. `anyIncomplete` and `filesWritten` keep what `Outcome` and progress need. Pieces are recorded only when `keepItems` is set and a hash is asked for. The `ls` path must call `HashFiles` after listing. Extract sets `keepItems` only when a report or body file is wanted. Tests should pin down the following. Digests must match the old inline ones for fragmented, sparse and adjacent-extent files. Nested items must keep separate ranges. With items dropped, the exit code must still flag incomplete items.